Tests for the step views each define their own copies of the screen row numbers: the picture rows, marks, position, value, counts, status, keys, and in another test the variables column and third row. These copies can drift apart from each other and from the real layout. The tests should share one definition of where each row is.

The step picture test has its own constexpr row numbers: TopRow 10, BottomRow 17, MarksRow 18, PositionRow 19, ValueRow 20, CountsRow 21, StatusRow 22 and KeysRow 23. The step view test repeats ValueRow, CountsRow and StatusRow, and also defines VariablesColumn 60 and ThirdRow 5. Since the values are copied by hand, a layout change means editing every test file. Nothing checks that the copies stay the same.

I'll move these constants into a shared support header, step_view_rows.h, next to scenario.h and screen_text.h. Both tests include it, and each drops its local definitions. The names and values stay as they are now, so the assertions don't change. The union of both sets has to go into the header, or one file stops compiling. I also need to check that no other test defines the same names, because a clash inside an anonymous namespace would be ambiguous. The existing tests passing unchanged is enough to show the move is correct.